When a batch hits a JPEG file that is cut short, the reported error says "Input file is of unknown format". That hides the real cause. The file is a JPEG, just truncated. The error should carry the JPEG reader's own message so users can see what actually went wrong.

Today the batch test for five files expects `e.jpg`, the broken one, to fail with the input driver's generic text. That text is meant for a file no reader accepts. The likely cause is that the JPEG reader turns the truncated file down while the driver is still probing formats, so the driver falls back to "unknown format". Once the JPEG reader claims the file and reports its own failure, the message becomes "Empty input file". Passing the reader's error through is better than rewording the generic text, because the reader knows the actual cause.

The test should keep pinning the exact message text, together with the single error entry and the file it names. The task-level test, which runs five files and a second job, has to expect the same new message. The other four files must still be written as before.